The Windows and PulseAudio capture integration tests each carry their own copy of the same capture-driving helper, and the copies have already drifted apart. I want one shared helper that both suites use, so that a fix to how a test starts, stops or waits on a capture applies on both platforms.

Right now the Windows test support defines Capture::start, Capture::end and Capture::status_text out of line, on top of app::windows_capture_backend(). The Pulse test file has its own inline Capture struct. That one builds the backend by hand in pulse_backend() from PulseConnection, PulseEndpoints, PulseCaptureStreams and the steady clock, and it also adds has_status. sine_rms is duplicated too. The start logic, the stop-then-wait on the shared promise, and the status polling with kPatience are the same code written twice. Because the Pulse test builds its own backend, it tests a different assembly than the app ships.

My plan is for each platform to supply only a capture_backend_under_test() that returns a shared_ptr to a const CaptureBackend. On Windows it delegates to app::windows_capture_backend(). On Linux it delegates to app::linux_capture_backend("Mirel test"). Capture, sine_rms and probably has_status then move into a common capture_run header, which replaces the capture_event_log include. That helper must keep two behaviours: the destructor still has to call end(), and end() must only wait when running is true, so that a failed start doesn't hang. The existing tests should pass unchanged on both backends.